When a title is marked as a favourite before it has ever been opened, no play list is stored to compare against. The next refresh then has nothing to count new episodes from, so its updates never show. Marking should make new episodes detectable from then on. Separately, the favourites and history node labels get cut off in the narrow tree, and their full text should be readable.

Today, in `toggle`, adding a favourite calls `m_favourites->add` and then sets the row's mark from `newEpisodes(id)`. If the user never opened the title, no seen play list is stored, so later refreshes have no baseline to count new episodes from. I want to fetch the list at marking time, as a click would. I'll ask the favourites store whether it already knows the seen list (`hasSeenList`, which checks that `seen_play_list` is not null), and if it doesn't and `m_refresh` exists, call `m_refresh->enqueue(id)`. Using enqueue rather than `start` matters because a daily refresh may already be running. Enqueue either joins that run, raising the total, or starts a run of its own, and it skips ids that are already queued or in flight.

Because the refresh now starts right away, the favourites node first shows the checking-progress text. The existing tests that compare the node text after marking need `QTRY_COMPARE`. A new test should check several things: the Dy and Nr requests are made, `hasSeenList` becomes true, and a later extra episode yields the "更新至" mark. As for the labels, `updateNodeTexts` will also set each node's tooltip to its full text.